The generator is gaining a two-tone signal for intermodulation measurements: a first tone at the generator frequency, a second tone at its own frequency, and a set amplitude ratio between them. The output engine does not yet carry the second frequency or the split of amplitude between the tones to the audio thread, so the audio thread only ever produces the first tone. When streaming resumes from the position the device has actually played, the second tone also has to pick up exactly where it was, with no click or phase jump, and the existing waveforms must behave as they do today.

The engine hands settings to the audio thread through a small sequence-locked snapshot. The writer stores each field relaxed and publishes by storing s + 2 with release. The reader loads the fields, fences, and accepts the copy only if the sequence was even and unchanged. Today the snapshot holds amplitudes, phases, waveform, the noise same-phase flag and the frequency. The two-tone fields of SynthParams, Share1, Share2 and SecondFrequency, never cross it. The audio thread therefore sees their defaults: all the amplitude on the first tone and no second tone. I will add three atomics and copy them in both directions, inside the same sequence window as the others. Their initial values, 1.0, 0.0 and 0.0, match SynthParams, so an engine that has never been written still plays a plain tone.

The harder part is ContinueFrom. Each stream buffer leaves a fill record with its start frame, its starting phase and its step. When the engine resumes, it takes the best record, extrapolates to the played frame and reduces the result modulo 2π. For two tones, the synthesizer's running phase belongs to f1 but is wrapped only after n1 turns, and the second tone's argument is that phase times n2/n1. Reducing it modulo 2π throws away whole turns of f1, which moves the second tone unless n2/n1 happens to be an integer.

I could keep a second accumulator for f2, but that would duplicate what the synthesizer already defines. Instead I will record, at fill time, the angle where that buffer's phase may start over, using PhaseWrap with the same params and frequency the buffer was filled with. It belongs in the record rather than being recomputed at resume, because the settings may have changed since that buffer was queued. ContinueFrom uses the stored wrap if it is positive and falls back to 2π otherwise, which also covers records that were never filled. The wrap can be large, since n1 grows with long common periods, but fmod on doubles handles that. I still need to check what PhaseWrap returns when TwoTonePeriod fails, presumably 2π, and that MakeSynthParams fills in the shares.

A test should stream a two-tone pair, continue from a frame in the middle of a buffer, and check the samples against the closed form a1 cos + a2 cos for a pair whose n2/n1 is not an integer. It should also confirm that the snapshot carries the two-tone fields through unchanged.